The doctor command should refuse any port that is not a local device node: simulators, network gateways, and any other kind of line we may add. Right now it recognises each such kind by a separate check. Those checks drift apart from the rest of the tool, which is now moving to a single notion of what a line address is. Doctor should follow the same rule as everything else.

Today DoctorCommand::start refuses the given port when SerialPortInfo::isSimulatorPath matches or NetworkAddress::parse succeeds. It then prints that the port does not lie on this computer. Every other kind of line falls through to the PortDoctor. The same pair of tests is duplicated in PortSection::refreshDoctor, and similar simulator checks sit elsewhere. All of these are moving to LineAddress, which classifies a text once. So I ask the positive question: is this a device? I no longer list the things that are not.

I use LineAddress::fromText(*port).isDevice() and negate it. That way any new non-device kind is refused automatically, with no need to add another test. The include switches from NetworkAddress to LineAddress. I should check what fromText returns for text that does not parse. The refusal message stays as it is. A test should pin that a simulator path and a host:port are both refused, while an ordinary device path still reaches the doctor.